The parser fuzz harness compares parsed commands by their string `name` field. The command parser is moving away from storing a bare name and will instead record which command-table entry a command was resolved to. The fuzz target has to keep compiling and keep checking the same properties against the parser's new representation of a parsed command.

Today `sameCommand` treats two commands as equal when their `name` strings match, along with `on`, `regulator`, `code`, `address`, `verify`, `json`, `check` and the telemetry fields. `checkCommands` also checks that each single-word parse yields one command whose `name` starts with the typed word and has non-empty `ctl::usageOf`. Once `Command` holds an `entry` pointer into the command table in place of `name`, both checks stop compiling. I'll compare `a.entry == b.entry` directly. Pointer identity is stricter than comparing names, and it is what round-tripping should preserve, since the same words must resolve to the same table entry. For the prefix and usage check, I'll take the name from `c.entry->name()` and store it in a local string, so the format arguments and `startsWith` keep their current shape. This needs the declaration of the entry type, so I'll include "ctl/commands.h".

I'm assuming the parser never returns a command with a null `entry` when it reports success. Probably I should confirm that in the parser. Otherwise the dereference would crash the fuzzer, not report a failure. The other fields in `sameCommand` stay as they are.